When creating a company database fails partway, for example because the schema or the `init --demo` seeding throws, a half-built file stays on disk. The next attempt then refuses, because the database already exists. A failed creation should leave no file behind, so that a retry simply works.

Today CreateCompanyDatabase calls TDatabase::Create and then CompanySchema().Apply. If Apply throws, the created file stays where it is. ComandoInit is worse: it creates the database first and seeds the demonstration data afterwards, and its exists check then blocks any retry. I'll add a general CreateDatabase(path, build) that runs build inside a try block. On any exception it closes the db, removes the file, and rethrows. CreateCompanyDatabase becomes a thin wrapper over it, and init passes schema plus SemeiaDemonstracao as one build. Deleting is safe because Create refuses an existing file, so any file present after it succeeds is ours. For remote connection strings I skip removal. The error_code overload of remove keeps a cleanup failure from masking the original error.

The test needs three cases. First, a broken view causes a throw and leaves no file. Second, a retry on the same path succeeds. Third, calling CreateDatabase on an existing path throws and keeps the other owner's file.